Some numbers written to xlsx files come back different when the file is read, even though we have a step that corrects cells whose 16-digit text does not round-trip. The check that decides which cells need correcting misses some values, mainly ones close to a power of two, so those cells stay inexact. The same correction pass also gets very slow on large sheets with many corrected cells. Every cell the library writes inexactly should be caught and fixed, without the rewrite slowing down as the number of fixes grows.

Today `xlsx_needs_exact_digits` prints the shortest round-trip text with `to_chars`, counts its significant digits (skipping the sign, the point, leading zeros and the exponent), and flags the value when there are more than 16. The idea is that if the shortest text fits in 16 digits, the library's 16-digit output reads back as well. That does not hold. The library rounds x to the nearest 16-digit decimal. Near a power of two the gap between neighbouring doubles changes size, and the shortest text can round up to a 16-digit decimal that still reads back as x, while the nearest 16-digit rounding goes down and reads back as the neighbouring double. Counting digits of the shortest text therefore misses those cells.

The reliable test is to do exactly what the library does and check the result. I will format x with `to_chars` in scientific form with precision 15, which gives 16 significant digits like "%.16G". Then I parse it back with `from_chars` and flag the cell if parsing fails or the result differs from x. This tests the real condition directly. Non-finite values still return false. The special case for zero goes away because zero passes the round-trip test anyway. The replacement text written into the cell is still the shortest `to_chars` form of `next.value`, so the new digits themselves stay the same.

The second problem is in `rewrite_sheet`. After each cell is handled, `emit` erases the written prefix from `buf`, and every search starts again from the front. With a 64 KiB read window and many noted cells close together, each fix moves the rest of the buffer. The work then grows with the number of fixes times the window size. I will keep an offset `at` marking how much of `buf` has already been written. Searches start from `at`, and writing means sending `buf[at, to)` and moving `at` forward. The consumed prefix is dropped only inside `fill`, just before more data is appended. So the buffer is compacted once per read, not once per cell.

Dropping the old digits then only needs `at = ve`, instead of an erase at the front of the buffer. Every index now has to be absolute. The closing quote is searched from `i + kTag.size()`, the substring for `parse_ref` starts at `i + kTag.size()`, and skipping a tag means writing up to `i + kTag.size()`. When no tag is found, the code holds back the last `kTag.size()` bytes, in case a tag is split across two reads, but only when more than that lies past `at`. Otherwise it writes nothing new.

I also want a guard I noticed along the way. The old code assumed a `</v>` follows `<v>` inside the cell. If it is missing, the erase length is computed from `npos`. Now a missing `ve`, or one that lies past `end`, breaks out of the loop. The existing "missing from its worksheet" error then reports it, because `have` is still true. The final flush and the copy of the rest of the member are otherwise unchanged. Whether callers compute `end` the same way everywhere still needs a look.

The tests should pin down three things. First, a double just next to a power of two whose shortest text has 16 or fewer digits but whose 16-digit rounding does not read back must be flagged, while ordinary short values and zero are not. Second, a sheet with many noted cells must come out byte-identical to the old output, including a `<c r="` tag split across two reads. Third, a cell with `<v>` but no closing `</v>` must produce the error rather than corrupt output.